Every message sent to a head end restarts its re-send timer, and every acknowledgement stops it. On a busy link that means a timer restart and a timer stop for every exchange, which is wasteful on the hot send/receive path. Re-sends should keep firing at the same moments, one retry interval after the last send, with far less timer churn. Also, a finished exchange should only re-arm the send flush when that actually helps.

Right now restartResendTimer calls start() on the head end's m_timeHSCTS and stopResendTimer calls stop(), so each message and each acknowledgement reschedules a QTimer. I want to keep the timer running and record the deadline instead. m_resendDue holds the next tick's time on m_since, with -1 meaning stopped. m_retryMs mirrors the interval, and setRetryIntervals keeps it in step. Restarting only sets the deadline, and it starts the timer if the timer is idle. Stopping only clears the deadline. The timeout goes to a new resendTimerFired. If the deadline is cleared, the timer stops itself. If the deadline is still ahead, it waits out the remainder with a one-off start(left). Otherwise it sets the next deadline, restores the normal interval if a catch-up changed it, and calls timeHSCTS_Timer. I considered restartLazily, but this timer repeats, so it gets its own handler.

The edge case is that the timer can still be running briefly after an acknowledgement. So timeHSCTS(he).isActive() no longer means re-sends are being timed. I add resendTimed for that, and the existing test moves to it.

rearmSendFlush now takes the head end. It re-arms only if that head end has a send coming due (msUntilSendDue is not negative) and the buffer timer is idle or would wake after that. The host interface default changes to match.

A test should check that resendTimed goes false on acknowledgement and true again on the next send.